Holding Space on the "Cetak" button can print several receipts when the toolkit fails to mark the key repeats as repeats. A held key should print exactly one receipt, on the first press, and a fresh press made later should still print again.

Today isRepeat treats an event as a repeat if isAutoRepeat is set, or if a release of the same native scan code happened at exactly this press's timestamp. The release handler records releasedAt_ only when nativeScanCode is non-zero. When Qt misses the auto-repeat flag, the key sequence appears as release plus press at the same moment. If the scan code is then zero, nothing is recorded and every repeat counts as a fresh press, so each one prints. I will key the map on key->key() (Qt::Key) instead of the scan code and drop the scan-code guard. A zero timestamp is kept as the marker for synthetic events, which still return false. The map type in the header has to change from quint32 to int.

The test should use sendEvent with a real timestamp and no scan code. It sends a press, then about 60 release/press pairs sharing a moment, then a final release, and expects one job. After msUntilNoRepeat, a separate press and release at later, distinct moments should bring the total to two jobs.